The size-class text lookup currently belongs to the traffic engine's aircraft records. Because of that, a lower-level file that only needs the size-class name has to pull in the traffic headers. The name lookup should live with the size class itself, so that lower libraries stop depending on the traffic library. The texts and the out-of-range behaviour must stay exactly as they are today.

Today sizeCategoryText is declared next to aircraftStateText and groundPhaseText in the aircraft-records header. It is backed by a kCategoryTexts pair table and the generic lookup, which throws std::out_of_range. One consumer outside the traffic engine includes traffic/aircraft_records.h only to get this function, and its comment says so. That is an upward dependency. Separately, the shared record parts and sim records now sit under links/, so this header's includes and its top comment must point to links/record_parts.h and links/sim_records.h.

My plan is to move the function next to the SizeCategory enum: declare it in aircraft/size_category.h inside namespace kvo, and implement it with a flat array indexed by the enum value. That is simpler than a pair table, because the values run densely from 0 to 5. The out-of-range throw keeps the message that the table lookups already throw. The remaining enum-text comment here should point readers to the new home.

The tests covering the six names and the throw for value 6 move with the function, into the aircraft tests. The consumer drops the traffic include, and it needs a check that it still gets the declaration, probably through aircraft_types.h.